A termination signal is meant to take back every file a run has put at its final name but not yet reported, along with its temporaries and the folders it made. The guard only has room for a fixed number of entries, so a spanned clip of many files overflows it. Files beyond that number are still placed, but a signal leaves them behind as orphans. The guard should grow with however many files a run places. If a file truly cannot be guarded (no descriptor or memory left), it should not be placed at all, and the caller should get an error.

Today each kind of tracked entry has its own fixed static array: `g_slots` with 64 entries for temporaries, `g_folderSlots` and `g_workingFolderSlots` with 16 each, and `g_placedSlots` with 64. When no slot is free, `takeSlot` just returns and the path goes untracked. `guardPlacedFile` closes the handle and returns false. The caller in the file system code ignores that result (`if (guard >= 0) guardPlacedFile(to, guard)`) and renames anyway. A spanned clip with more parts than placed slots therefore leaves its later parts on disk after SIGTERM, and nothing reports it.

Simply making the arrays bigger only moves the limit. A `std::vector` or any container that reallocates won't work either, because `removeEveryTrackedFile` runs inside the signal handler without a lock. It can't tolerate memory moving or being freed under it. So I'll use a table of linked blocks. The first block stays in static `constinit` storage, which keeps the zero-at-load property, so its pages are touched only when used. When every slot is taken, a new block is allocated with `new (std::nothrow)` outside the handler, under `g_slotsMutex`. It is fully constructed before being linked with a release store on `next`. Blocks are never freed, so the handler can walk the chain with acquire loads whenever it fires. Writers keep the existing order: fill the path, then set `used` with release. A generic `GuardTable<SlotT, N>` can serve both `Slot` and `PlacedSlot`. It needs a `forEach` for the handler and lookups, and a `freeSlot` that hands out a free slot or grows the table. Since tables now grow, the first blocks can be smaller: 32 entries for temporaries and placed files, 8 for the two folder tables.

One behavioural detail is that the folder-removal loop used to walk `g_folderSlots` from the last slot down. `forEach` walks forward. This is fine because the outer loop already repeats while any `rmdir` succeeded, and it clears each removed path so it isn't tried again. A parent sitting in an earlier slot than its child just goes on the next pass.

The only remaining failure is running out of memory. `freeSlot` returns nullptr, `takeSlot` tracks nothing, and `guardPlacedFile` closes the handle and returns false. For placed files I don't want the old silent fallthrough. The caller should return `errno` if `F_DUPFD_CLOEXEC` fails. If the guard fails, it should return `ENAMETOOLONG` when the path is at least `PATH_MAX` and `ENOMEM` otherwise. It must return before `renameWithoutReplacing`, so the file stays where the job made it. That needs `<limits.h>` there. The header comment on `guardPlacedFile` should drop "every place is taken" and state the new conditions. The shared lookup (find the used slot whose path matches) is worth factoring into one helper. Then `freeSlot` and `unguardPlaced` stop duplicating the loop.

I still need to check that `takeSlot`'s path-length check still matches the guarantee for placed files. `guardPlacedFile` probably rejects long paths earlier in its body, but I should confirm that before relying on the `PATH_MAX` mapping.

For tests, one death test should place well over the old 64 limit (150 files) from a working folder into the directory, raise SIGTERM, and expect the directory empty afterwards. A second should set `RLIMIT_NOFILE` so the file itself opens but its guard's duplicate can't. It should expect `placeNewFile` to return `EMFILE`, with only the original file left in the directory and nothing at the target. Both should use the fast death-test style so the child runs the code directly.